The load-file tests for the player view model are long and repetitive, and they pin down the wrong thing for play/pause. Today a play/pause press while the player is waiting to play at the specified rate is expected to pause. We want that waiting state to count as not playing, so the press asks to play. The suite should also be shorter and easier to read, with no loss of coverage. A failing buffering row should say which status and item state broke, not just its index. The duration log check should be exact.

Today one test, TogglePlayPause, checks several things. A press with no player does nothing. A press plays and then pauses. A press while the status is WaitingToPlayAtSpecifiedRate pauses, and it ends with playCalls at 1. So waiting counts as playing. That is the behaviour I want to reverse. A player stuck waiting has already been asked to play, but the user sees no sound, and a press that pauses it reads as a wrong answer. Waiting should count as not playing, so the press calls play again. The view model's togglePlayPause probably decides "playing" from the time control status. That check still needs a look, so that it treats only Playing as playing.

I fold that check into the test about a pause pressed before the auto-play, not a separate test. That test already ends with a loaded player whose rate is 0 after the pause won. So it is the natural place to go on. Press once and expect Playing. Force Waiting and press again. Then expect playCalls to be 2, counting the first press and the second, because the second is now a play and not a pause. The no-player press goes at the very start, before any load. I rename the test to say it covers play/pause too, and widen its comment to note that waiting counts as not playing. One edge needs care: playCalls is probably kept per fake player, and the loop loads two players. So the count only makes sense for the last one, after its auto-play was suppressed. I should check that the fake resets or is new per load.

The buffering table now has six booleans per row, and that is hard to read. I write the item's state as words instead: empty, ready, failed, downloading, gone, with an empty string meaning not ready. The loop checks each with contains. The rows keep the same eight cases and the same expected buffering values. The failure message now prints the status and the words, not the row index. That needs a stream operator for QueuePlayer::TimeControlStatus that gtest can use. Whether one exists still needs a look. A short comment above the test explains the words.

Elsewhere I merge assertions that check one fact together. These are the empty selection after a non-audio file, the selected file and folder IDs, the title and artist, and the state of the old player at destruction. For the settings I read one QSettings into a const local rather than building it twice. Merging costs a little detail in failure output, which is acceptable here. The settings paths stay as separate EXPECT_EQs, so a wrong path still prints.

The duration-log check used contains on all taken lines. It becomes takeLines filtered to "^PlayerItem ready", compared with an exact list. That way a second "ready" line, or a changed text, fails instead of passing quietly. The two setDuration calls that follow share a line. The zero one still carries its note that an unknown duration is not taken. The expected 90.5 afterwards stays the same.

So the tests should pin down a few things. A press with no player does nothing. A pause before the auto-play wins, whether by media key or by button. A press plays. A press while waiting plays again rather than pausing. Each buffering combination gives the stated result, and the ready log line appears once with the exact text.